Every resize of a look currently places all of its non-client parts for the new size at once. In a large control tree, most looks are never drawn or hit-tested at a given size, so that work is wasted on every resize. Placement should happen only when the rectangles are actually needed. Drawing, hit-testing and the rectangle query must still reflect the last size set, even after several resizes with nothing asked in between.

Right now SetSize calls ComputeNonClientRects, which walks the descriptor's non-client entries. For each one it runs PlaceAxis on both axes to fill mNonClientRects, and it fetches the entry's visual part if the slot is still null. Both jobs happen on every size change. Creating the parts has to stay eager, because GetNonClientParts returns them and the comment promises they stay the same at every size. So I split the work in two. MakeNonClientParts fills any missing parts and remembers once all entries have one, so later resizes skip the loop. That flag starts true when there are no entries, and it must not become true while any part is still null. PlaceNonClientRects is const, runs only when a dirty flag is set, and writes mutable members. That lets GetNonClientRects, GetColorAtPoint and DrawNonClientParts each place first.

SetSize marks the rectangles dirty unless the list is empty, and SetDescriptor resets both flags after it reassigns the vectors. Anything else that reads mNonClientRects directly still needs checking for a place-first call. In LControl, FindLook probably needs to return a non-const LLook* so the geometry walks can use it without a const_cast. A test should resize twice with no query in between, then check that hit-testing, drawing and GetNonClientRects all use the last size and that the old location no longer hits.